The pointer declarations in this header put the asterisk next to the type (`TRANSDATA* t`, `const char* text`). Other files in the project are being moved to binding the asterisk to the name. This header should match that style so it stays consistent with the rest of the code and formatter runs produce no noise.

The header declares two functions, dataHeaderDue and sendServerResponse. Their pointer parameters are written with the asterisk attached to the type. The implementations of these functions are also being respelled, and so are the file-cache header and the test helpers, so that the asterisk binds to the name. If this header is left alone, declaration and definition read differently. A formatter pass would keep flagging the file.

Only whitespace changes. The signatures, the [[nodiscard]] and noexcept markers, and the comments describing the header rule and the "Server response" page all stay exactly as they are. Callers are unaffected. There is no behavioural edge case, and no new test is needed. The existing tests should still build and pass unchanged. The real check is that a formatter run over the project leaves this file untouched afterwards.